The coverage sums table that scores label candidates, which sums obstacle coverage over any rectangle of the search region in four look-ups, exists only inside the placer's implementation file. It cannot be tested or reused on its own, and the placer has to keep its two buffers as loose members to hand in on every call. I want the table to stand as its own component that the placer holds, while its behaviour stays the same: exact sums, and 32-bit storage whenever the counts cannot overflow.

Today `CoverageTable` is a local class in the placer's source file. It is built from a region and from references to the placer's `narrowTable_` and `wideTable_` vectors, so its storage survives between calls. `build` chooses 32-bit entries when `totalCount < 2^31 / area`, where the area covers a stride of width + 2 and rows of height + 2. `fill` writes four corner marks per obstacle and turns them into prefix sums, and `sum` reads four entries. `build` is a template on the obstacle type only because the obstacle type, `Counted`, is a private struct of the placer. That private struct is the main thing stopping the table from moving out.

I plan to move the table into its own header, `place/coverage_table.h`, and to give the obstacle-with-count pair a public home as `CountedRect`. The placer then uses that type for `heavy_`, `light_`, `distinct_` and `CellLists`. The table should own its buffers, so the placer holds a single `coverage_` member, and the reuse that the borrowed references gave us is kept. I could keep the template and the reference-taking constructor, but then the placer still carries two vectors that only the table understands, and tests would have to build those vectors themselves. Because the region is no longer fixed at construction, it probably has to be passed in when the table is built. The source file then needs updating: the `CellLists::build` definition, the places that make `Counted` values, and the code that sets up the table.

Tests should check `sum` against a brute-force count over random rectangles, on both the narrow and the wide paths, including obstacles that touch the region's right and bottom edges and a region with no obstacles. They should also reuse one table across regions of different sizes, to make sure stale entries never leak from one build into the next.